A host that runs an asynchronous step with TurnOn learns only whether the run started. It cannot find out whether the run itself succeeded, failed, or threw. Worse, when the step's work throws, the step's own last result stays 0, so the failure looks like success. Asynchronous steps should behave like synchronous ones: an exception counts as a failed run. The host needs a way, reachable from the same step object it drives through IStep, to read the status of the last run that ended. It also needs to be told when no run has ended yet or one is still under way.

Today a worker-thread step records its run's status in m_LastResult, which the tests read through LastRunResult. When Execute throws on the worker, one log line is written, "Exception Async 0", and the result is left at 0. The current test asserts exactly that, in its name and in its expectation. TurnOn returns S_OK once the worker thread exists, and IsRunning only says whether work is in progress. A host therefore has no path to the outcome of the run. The runner that drives these steps shows TurnOn's answer, which is almost always success.

I want the template itself to answer a second interface, IStepResult, from the same sub-object that implements IStep. Its get_LastResult reports the status of the last run that ended. Putting it on the template, rather than on each step, means every asynchronous step gets it for the price of one entry in its interface map. Answering from the same object matters because a host only holds the IStep pointer and will QueryInterface from there. So I want a test that compares IUnknown identities obtained through both interfaces. Changing TurnOn to wait for the run would defeat the point of running on a worker. Overloading IsRunning to carry a status would break hosts that already poll it. A separate query is the cleaner choice.

The semantics need pinning down. Before any run has ended, the answer is S_FALSE with status 0. While a run is under way, it is S_FALSE again, and the status still holds the previous ended run's value rather than a half-written one. After the worker finishes, it is S_OK with that run's status. A null out-pointer gets E_POINTER. I track "has a run ended" separately from the value because 0 is a legitimate status.

For exceptions I set the run's status to STEP_EXCEPTION_RESULT, the same value a synchronous step reports, so the test name now says the run ends with -999. The log line text stays "Exception Async 0". The line and the status are different things, and the test says so. After an exception the step must still be usable: a following run with result 6 reports 6.

The test for the sequence walks a table of cases: success, a failure HRESULT, a positive value, an exception, then E_FAIL after the exception. It holds each run with the probe's hold plan, checks the under-way answer against the previous case's value, releases, and waits for idle. It also waits until the worker has entered the expected number of times before checking the ended answer. It keeps a raw IStepResult reference and releases it before checking that only the probe's own reference remains. The identity test creates through _CreateInstance with IID_IStep and uses SmartPtrIID, so this file now needs the SmartPtr header. It ends by waiting until no instance is alive.

Elsewhere, the template's header comment and constructor gain the ended-result state. The probe's interface map probably has to list IStepResult. The runner should prefer the run's status when it can get it. The template is also gaining a StopRun hook that TurnOff calls repeatedly. Whether the probe step must define one, or a default exists, still needs a look before this builds.